The CLI can inspect the database and list employees, but it has no way to view or change a terminal's bell schedule, door time periods or door groups. Operators need to read and set these from the command line, just as they already handle other terminal settings.

This header declares the CLI command entry points. Each family gets a parent command plus subcommands: cmdDb with cmdDbCheck, cmdEmployees with cmdEmployeesList. Every one takes CliApp and the parsed QCommandLineParser and returns an int. The terminal state now carries bells, doorPeriods and doorGroups, and there are bell protocol handlers, so the missing piece is the user-facing commands. I follow the existing parent-plus-subcommand pattern and declare cmdBells with show and set, cmdDoorPeriod with set, and cmdGroup with set. I keep the same signature so these plug into whatever dispatch table registers the other commands.

The definitions and the registration in dispatch still need to be written. The set commands must validate their input: hour and minute ranges, and indices within the array sizes the state uses, which the test data hints at (bells up to index 29, doorPeriods[31][27], doorGroups[14]). The exact limits still need checking against the state type. Tests should confirm that set-then-show round-trips the values and that out-of-range arguments are rejected with a non-zero exit code.